Profile errors that reach the page through the bridge read like internal diagnostics, for example "profile not found" and "profile: label must not contain control characters". Users see these strings directly. They should be plain sentences that say what went wrong, and the page should be able to match each field error to the form field it concerns.

Today the profile code builds its refusals from lowercase internal names. checkFields passes "label" and "account" to validateTextField. Server select and password build their own "profile: serverSelect ..." strings with fmt::format, and errProfileNotFound is the sentinel "profile not found". The bridge test pins these raw strings, so the page has nothing friendlier to show. I plan to change the field names passed in to the form's own labels, "Label", "Account", "Server select" and "Password", so that each sentence starts with the field it belongs to. I also want shared helpers for the too-long and control-character messages, so all four fields phrase them the same way instead of each keeping its own format string. The length limits count bytes, so the too-long sentence has to mention that accented letters and symbols count as 2 or 3. The sentinel becomes "That profile no longer exists."

Other messages need rewording too: the limit on the number of saved profiles, OpenExternal's URL refusals, and the unavailable support log. The tests across app, validation and bridge have to be updated together. The bridge test should pin the exact new text both for a missing profile on DeleteProfile and for a label containing a tab on AddProfile.